The bidi-sweep test that checks which printers lose the bidirectional attribute is hard to read and easy to break. Each case's "Port" value is set up in a separate block of statements, far from the table that holds its attributes before and after the sweep. The two are matched by index, so the table and the setup can drift apart without anyone noticing. I want each case to say in one place what its port value is, how it is stored, and what the attributes should be before and after. Adding a case should then mean adding one table row.

Right now the test OnlyPrintersOnOneOfOurPortsLoseTheAttribute builds a table of names with before and after attributes. It then registers each printer by hand with AddPrinterOn, passing cases[0].before through cases[8].before by position. The port values themselves live in that sequence of calls or in three locals declared above the table: full, longer and bare. Reading a row tells you nothing about the port it exercises, and reordering the table or inserting a row silently pairs the wrong port with the wrong expectations.

The cause is that the port bytes and the registry type are not part of the case. I'm moving both into Case as a std::vector<BYTE> port and a DWORD type. Registration then becomes a single loop calling the existing AddPrinterOn(name, bytes, type, attributes) overload. The text overload already turns a std::u16string into terminated UTF-16 bytes inline. I'm lifting that conversion into a static helper, Text, so table rows can write Text(u"VEK1") directly, and the string overload just forwards to it. I could instead keep std::u16string in the case and special-case the binary rows. But the three odd cases (Full, Longer, OursBare) are raw bytes anyway, so bytes plus type is the one form that covers every row without branching.

Edge cases have to survive the move exactly. OursBare is "VEK1" as UTF-16 with no terminator, stored as REG_BINARY, and still expected to go from kBidi to 0. Full is 255 bytes of 'V' as REG_SZ, unterminated, filling what the sweep reads. Longer is 300 bytes of 'V'. Both expect kBidi to remain. The comments that explained them move next to their rows. The other rows carry the same strings and attributes as before:
- Ours keeps 0x40 and loses only kBidi.
- Several has "VEK1,LPT1:".
- OtherCase has lowercase "vek1" and keeps the bit.
- NoBit never had it.
- Local is on LPT1: and keeps kBidi | 0x4.

Text must keep including the terminator: (size + 1) * sizeof(char16_t) bytes from c_str(). The REG_SZ rows are then stored byte-for-byte as the old string overload stored them. Being static, Text can be called while building the const array inside the test body.

Nothing outside this fixture needs to change. The verification loop over cases stays as it is, still keyed by c.name, and CDisableBidirectionThread::Sweep() is called the same way. AddPrinterOn with the string argument stays available for any other tests in the file that use it.

The test should still pin down:
- A printer whose Port exactly equals one of our registered ports loses only the bidi bit, whether terminated or not.
- Lists, case variants and foreign ports keep the bit.
- A value at or beyond the read limit is not mistaken for ours.
- Unrelated attribute bits are never touched.

With the data in the row, a future case can't be added without stating all of this.